When a provider reports that a model does not exist, the server has no memory of it, so the same missing model keeps getting requested from that provider. The server should remember such provider/model pairs for an hour and let routing skip them.

The Server class holds the llm client, the model database and the router, but it keeps no state about provider failures. A model that a provider has reported missing looks like any other model on the next request. The chat completion routes are being wired up with a key check, and the chat pipeline needs a place to record "this provider said this model is missing" and to ask about it later. The server object is the natural owner because it lives across requests and every handler already gets a reference to it.

I give Server an ExclusionCache member with a one-hour window and two small wrappers, markModelFailed and isModelFailed, keyed on provider and model. The wrappers keep call sites short and let me change the cache's internals later. The cache has to be safe to call from concurrent worker-pool handlers, so ExclusionCache probably does its own locking, and I should confirm that. Entries should drop out once the hour passes. A test should build a Server, pass it into RunningServer through the new parameter, and check three things: a marked pair reports failed, another model or provider does not, and the mark expires after an hour.